When Explore builds its run, it overwrites the data set's included-column marks with its chosen columns. The user's own marks get lost. A graph window opened from Explore also loads whatever another window marks later instead of Explore's columns. The run should keep its own columns and leave the data set's marks untouched.

BuildExploreRun currently clears data.IncludeCol and marks only the analysis variables. In the reference case it marks only the dependent column. LoadColumn and the other included-column modes then read IncludeCol. The Explore analysis wraps the run in a guard that restores the marks afterwards. That only hides the problem during the run. Anything that loads from the run later, such as a graph window opened from Explore, reads whatever IncludeCol holds at that moment. So the columns have to travel with the run, not live in shared data-set state. TRunInfo gets an optional column array. When it is set, TDataList's loads use it; otherwise they fall back to IncludeCol. StartLoad and FirstIncluded take the array to use. In BuildExploreRun I set that array and fill it the same way IncludeCol was filled before.

With that in place, the guard in the Explore analysis is no longer needed. The chart-variable and column-selection helpers that also overwrite IncludeCol should move to the run's array too. The tests that expected IncludeCol to change need updating. A new test should pin down that after BuildExploreRun the data set's marks stay set. It should also check that marking only column 2 in IncludeCol afterwards still loads Y and Z through LoadExploreSets.